A few statements in the screenshot tour test are wrapped differently from how the project's formatter lays them out. One is the skin-binding lambda in RunProgram. The others are the two permission-mask checks in the scratch-folder test. Any later edit or formatter run will keep re-wrapping them and add noise to reviews. Bring these statements in line with the formatter's output so the file comes out clean after formatting, without changing what the tests check.

RunProgram replaces the bindSkin entry of the startup services with a lambda. That lambda calls BindSkinLibraryFrom with the application directory, ProcessLog() and the error pointer, and it currently breaks the argument list across two lines. The scratch-folder test compares a permissions value, masked against the group and other read/write bits, with an empty QFile::Permissions(). It does this in two places: first for g_log.scratchPermissions, then for scratch.permissions(). In both places the line breaks inside the parenthesised OR of flags. The formatter prefers to keep the call's arguments on one line, since they fit within the column limit, and to break after the & so the whole flag group stays together on a continuation line. That is the only cause of the mismatch. Nothing in the logic is wrong.

I am only re-wrapping whitespace. I am not restructuring anything, for example by pulling the four-flag mask into a shared local, even though it appears twice. Doing that would change the code, not just its layout, and it goes beyond what the formatter wants. The expressions, operands and expected values must stay exactly the same, so the tests assert the same things as before. To confirm this, run the formatter over the file and check that it reports no further changes, then build and run the screenshot tour tests and check they behave as they did. Other files may need the same treatment, which still needs a look.